The practice quiz's upper-limit setting accepts values that are too small to be useful, such as 1. Multiplication "to 1" gives a trivially tiny fact set. The lowest allowed upper limit should be 5, so every practice scope contains a meaningful range of facts.

The test everyFactKnownIsSaidOnce sets the upper limit through mnuSetUpperLimitClick with the answer "1", then builds a PracticeScope with only multiplication enabled and limit 1. It seeds runs from 3 and 2 days ago, in which every fact was met quickly, and expects the known-facts message to be said once. Once the limit prompt rejects or clamps values below 5, this test would no longer reach the state it describes, so it has to use 5, the new lowest limit, in both the typed answer and scope.limit. The comment should say that 5 is the minimum.

The real change is in the limit-setting code, which still needs a look to see whether values under 5 are refused with a re-prompt or raised to 5. A test should pin down that a limit below 5 is not accepted. With limit 5 there are more facts per run, so the part of the test that fills each run (probably a loop over all facts) must cover the larger set, or the "known, none due" condition fails. The firstFactMs and verdict data rows should stay meaningful.